When the app is killed outright, the ffmpeg it launched for a conversion keeps running as an orphan, writing files and using CPU with no one left to stop it. The converter child should die with the app, and the sandbox tests should prove this against a real process. The sandbox test file also keeps its own copy of the preset and run-and-wait code, which the other Convert tests already need. That code should live in one shared place so the tests do not drift apart.

Today the sandbox test builds its own "hostile" preset in a local makePreset and, in its convert helper, creates a ConvertRunner, sets sandboxing, queues the input, runs it with test::realFFmpeg() and waits up to 60s for RunState::Idle. The shared Convert test header is the right home for this. I'll give it a wavPreset(command, id) and a convertWith(input, preset, sandboxed) that do exactly the same. convertWith also returns an empty item when nothing was queued, so callers never read an item that isn't there. The sandbox helper then becomes one call that passes "hostile" as the id, and the local makePreset goes away.

The new behaviour to pin down is that ffmpeg dies with its parent. A test that uses only the runner in-process can't show this, because the test itself would be the parent. So I'll start a separate probe binary (SANDBOX_PROBE_BIN) under QProcess. The probe starts a conversion and prints the child's pid on a line. I'll wait up to 10000 ms for that line, parse it as pid_t, require it to be positive, and check it is alive with kill(child, 0) == 0. Then I SIGKILL the app, since that is the case where no clean-up code runs, and wait for it to finish.

For the final check I can't waitpid on a grandchild. I'll poll kill(child, 0) until it fails, within 10s. Once the child has been signalled it is reparented and reaped by init, so the pid stops existing. Using kill needs <csignal>. How the probe ties the child's life to its own still needs a look on the probe and runner side.